A handheld endpoint that is stopped (frozen) still has its socket listening, but it never accepts. Once its connection queue fills, every connect to it blocks for ever. That hangs the device manager's listing and the lookup by PIN, and it also hangs an endpoint that starts listening at the same path. A connect to such an endpoint should give up after a bounded wait and report that the endpoint takes no connections. The frozen endpoint should still count as live, so its socket file is never removed as stale, and it should still be listed as a device whose requests fail.

Today connectTo makes a socket and calls connect in a loop that retries only on EINTR. On a Unix stream socket whose listener has a full backlog, connect blocks until the listener accepts. A stopped endpoint never accepts, and its queue keeps even the connections whose clients have closed, so after that the call never returns. Two callers depend on it: connectEndpoint, which the listing and GetDeviceByPin use, and listenEndpoint, which probes for a live listener before removing an existing socket file.

A blocking connect can be bounded in two ways. One is a non-blocking connect with poll. The other is a send time-out, because connect on a blocking Unix socket honours SO_SNDTIMEO and fails with EAGAIN when it expires. I pick SO_SNDTIMEO: the existing retry loop can stay, EINTR handling is unchanged, and the call is only two setsockopt calls. The limit must not outlive the connect, so once the connect succeeds I set the time-out back to zero. A connected socket must keep unbounded sends, and a failure to clear the limit is treated like a failed connect. connectTo takes waitMs and splits it into seconds and microseconds.

connectEndpoint maps EAGAIN to a new result, kNotAccepting, with a message that names the path, and takes waitMs with a default constant in the header. listenEndpoint must treat EAGAIN as "another endpoint already listens". Otherwise it would unlink a frozen endpoint's file and hide that endpoint for good. Elsewhere, the device manager probably needs to list kNotAccepting entries as unreachable devices and pass its answer timeout, and GetDeviceByPin needs to hand out such a device instead of returning kFalse. Those callers and the device type still need a look.

The test should build a frozen endpoint: listen with a backlog of 0 and fill the queue with one connect. Against it, connectEndpoint with a short wait should return kNotAccepting, leave fd at -1, and put the path in the error. listenEndpoint should refuse with "already", and the file should still exist. Against a live listener, connecting should succeed, and getsockopt on the new socket should read a zero SO_SNDTIMEO.